The list's context menu has a "手动修改这个" (edit this one by hand) action, and the main window has a "用我的txt修改" (modify using my txt) button. Neither does anything when used. Users need to be able to hand-rename the row they right-clicked and to apply a renaming mapping from their own text file. Both are advertised controls that currently sit inert.

Right now ConnectControls wires the other context actions, such as row removal and the natural and file-time sorts, to the list and the prompter. Nothing is connected to ui_.手动修改这个 or to ui_.按钮_用我的txt修改, so triggering either one has no effect. The dialogs already exist as helpers in their own headers, so I include ui/single_rename_window.h and ui/mapping_window.h and call OpenSingleRename and OpenMappingWindow instead of building dialogs inline.

For the hand-edit action, the row has to come from list_.LastRightClickRow, but only while it is at least 0 and below RowCount. A stale or out-of-range value falls back to SelectedRow(). If that is also negative, the action simply returns. The cell to edit comes from HandEditCellOf with the last right-click column, and clearPendingName is passed as true. Tests should cover three cases: a right-click on a valid row opens that row; an out-of-range click index falls back to the selection; with no row at all, no dialog opens.